When the import from handheld files hits a store fault while writing rows, such as a full disk or an I/O error, the import treats it like a bad input file. It reports the table as failed and keeps going. Rows written after the engine has rolled back the transaction on its own are then saved separately, outside the import they belong to. A store fault should instead abort the whole import and leave the old data in place.

Today TKADaoTable::Post binds the row and steps the insert or update statement. When sqlite3_step does not return SQLITE_DONE, it throws a plain StoreError with the engine's message. The import loop catches std::exception per table, drops the pending row, stores the message as the detail and moves on. A failing write therefore looks the same as an unreadable file. If the engine rolled the surrounding transaction back by itself, later Posts still run in autocommit and each row is saved alone. I want two things in Post. First, at the top, once the state is Edit or Insert, I check db_->TransactionLost() and throw StoreError, so nothing is written outside the batch. Second, both failed-step paths throw EngineError, a StoreError subclass, so the importer can tell a store fault from a bad value and rethrow it, which rolls back the replace-all.

Making it a subclass keeps every existing catch of StoreError working, which is better than a separate error type. The check comes before any statement is prepared, so a lost transaction leaves the table state untouched. Browse-state calls still return early. Tests should show three things: a failed step raises EngineError for both insert and update, Post after the engine's own rollback raises without writing anything, and a Post on a healthy store is unchanged.